The sword-swing time is computed only inside the command code, where it is private. Other places, such as the editor's shot dialogs or the database, cannot show or check how long a sword type's swing lasts. It should be one shared rule that can be reached from the sword-type and database code, so every place gets the same number.

Today the anonymous-namespace helper SwordTime in the command code asks ModelContext() for a sword type's position times. It adds them in order into an int16_t and clamps the total to 9999 whenever it reaches that value. ValidateKindParams uses the result for m_Time. The arithmetic is tied to the model context and hidden in one file. I move it into the sword header as a free function that takes the list of position times. That keeps it free of any context or database lookup, and lets the command code and cEdDatabase::GetSwordTypeTime share it. Writing a second copy in the database would let the two drift apart.

The behaviour has to stay exactly the same. The addition is 16-bit, and the clamp is checked after every step, not once at the end. An empty list gives 0. The tests should cover a plain sum, an empty list, all zeros, a total that lands exactly on 9999, more values added after the clamp, and large inputs. GetSwordTypeTime should give 0 for an index that is out of range or negative.